The import summary needs to carry one more piece of information beyond the dropped point and line counts. Existing code and tests that build summaries by brace initialization must keep compiling cleanly, and the dropped-geometry note users see must read exactly as it does today.

Today `ImportSummary` is an aggregate holding two counts: dropped points and dropped lines. The `SayWhatTheImportDropped` cases build it from two values, such as {2, 3}, and check the text `DroppedGeometryNote` returns. That ranges from an empty string for {0, 0} to "dropped 2 points and 3 lines of 'm\x1B.obj': only triangles are exported". I am adding a third member to the summary. Two-value brace lists would still compile, with the new member value-initialized. But a build with missing-field-initializer warnings, probably one that treats warnings as errors, would reject them. So each case spells out the third member as an explicit {}.

I am keeping `ImportSummary` an aggregate rather than giving it constructors, so the brace-init style used throughout stays valid. Other places that build a summary from two values still need a look, because they face the same warning. The test's job does not change: it pins that the note wording, pluralization and escaped file name are unaffected by the new member when that member is empty. The {0, 0} case must still give an empty note.